The main window's user-facing text cannot be localised. The toolbar caption, the "ready" status text, the export and print-to-file dialog titles, the PDF filter, the printer error, the curve-analysis warnings and the second-curve picker are all fixed Chinese literals, so a loaded translation never reaches them. Each of these strings should go through Qt's translation system, so that translators can pick them up and a translation installed at startup is actually used. With no translation loaded, every string must look exactly as it does today.

Today frmMain builds every visible string except the ready text with QStringLiteral. That produces a compile-time QString that the translation tools never see and that no installed QTranslator can replace. The export title is worse: it is a namespace-scope const QString. It is initialised during static construction, before main can install any translator. Even if I wrapped its initialiser in a translate call, it would capture the untranslated source text once and keep it for good. So it has to become a small function that looks the text up each time mnExport_Click asks for it.

For the lookup I am using QCoreApplication::translate with an explicit "frmMain" context rather than tr(). ExportTitle lives in an anonymous namespace and is not a member, so tr() is not available there. Using the same call with the same context in the member functions keeps every main-window string in one translation context, which translators will find tidier. The document-reading code gets the same treatment under a "Document" context, so each area keeps its own group. Object names such as tbToolBar, sbStatusBar, dlgSecondCurve and sbPanel1 are identifiers, not text. They stay as they are.

The ready text in the first status panel currently comes from QString::fromUtf16(ReadyText). I am routing it through StatusText(ReadyText) so that it gets the same translation handling as the other status messages. How that helper maps a status constant to a translated string still needs a look, to make sure the constant is registered for extraction and not just passed through unchanged.

The composite messages need care. The warnings in analyseSelectedCurve and pickSecondCurve splice letters.LetterY and letters.LetterX into the middle of the sentence. Only the natural-language pieces go through translate. The "=f[" glue stays a literal because it is notation, not prose. The closing pieces keep their leading bracket, as in "] 函数!" and "] 函数可以求交点!", because that is how the text is split today. I am keeping the fragment boundaries as they are so that the output is byte-for-byte the same when no translation is loaded. The weakness is that translators see fragments, not whole sentences, and cannot reorder the letters. A placeholder-based message would be better for that, but it would change the source strings and the extraction keys. I am leaving that for later. The print-to-file title, the PDF filter, the printer error raised with PrinterError, and the picker's window title and label are whole strings, so they translate cleanly.

Anything else that prints these messages is unaffected, since ShowMessage and ProgramError still receive a plain QString. The only header I need is QCoreApplication. The translation sources will need refreshing so that the new frmMain entries appear. Other forms that still use bare literals probably need the same pass, but that is separate work.

A test should pin down two things. First, with no translator installed, each string (the export dialog title, the toolbar caption, the ready text, and the concatenated warning texts) matches exactly what the window shows today. Second, after installing a translator that maps an "frmMain" entry, opening the export dialog shows the translated title. That second check guards against the title being frozen again at static-initialisation time.